When this device's own change files disappear from the shared folder, nothing writes them back. This can happen when the folder is emptied, restored from an older copy, or a sync tool loses files. Later devices then miss records whose last change this device made. Those records should be written into the folder again, just as damaged files already are.

Today the scan reads this device's subfolder only when `checkOwnFiles` is set and the device folder is among the listed entries. Files that fail to read, and are not newer, go into `ownDamaged`, which `finishScan` hands to `rewriteOwnFiles`. A file the state notes as ours but that is simply absent is never noticed, so what it held stays missing for every other device. I rename `ownDamaged` to `ownLost` and widen its meaning to cover both cases. The scan also records `ownPresent`, the sequences found on disk, whether or not own files are being checked, plus `ownListed`.

`ownListed` matters for one edge case. If the subfolder exists but can't be read, every noted file would look vanished, and I'd rewrite everything for no reason. A missing subfolder counts as listed, because then everything really is gone. After the scan, and only when there is no folder error and the folder was listed, I compare `m_state.ownFiles()` against `ownPresent` and add the missing sequences to `ownLost` without duplicating damaged ones. A failure to read the noted files goes out as the take-over error.

Tests should pin down three things. A deleted own file gets rewritten under a new number. An unreadable own folder triggers no rewrite. A damaged file is rewritten only once.